The game-process test for unusable market files packs two failures into one test: a missing SHARES.NMS and a truncated SHistory\23.new. Between them it tears the fixture down and restarts the game by hand. A failure is hard to trace to its case, and the fixture's own teardown runs again afterwards. I want one plain test instead: with SHARES.NMS gone, a "Tickerdell" message box names the file, and the game exits with a non-zero code.

Today the test walks an array of pairs. Each pair holds a spoiling function and the strings the message should contain: the file name plus `folder_.string()` for the missing shares file, and "SHistory\23.new" plus "263" for the history file cut to 263 * 8 bytes. For each case it calls `TearDown()`, resets `process_`, starts the game, answers the dialog with IDOK, checks the caption, checks that every part appears in the text, and checks that the exit code is neither 0 nor STILL_ACTIVE. Running the fixture's teardown from inside a test body and rebuilding its state by hand is fragile, and the per-case checks leave failure output that is hard to read. Splitting the loop into two separate tests would remove the fragility but keep both process launches. I would rather keep one end-to-end case at this level. The end-to-end part is the box and the exit code, not every way a file can be spoiled. The truncated-history message is probably better covered without launching the process, but that still needs a look so the case is not simply lost.

The single test removes SHARES.NMS before starting and checks three things: the dialog appears, its caption is "Tickerdell", and its text contains "SHARES.NMS". It then checks that the exit code is non-zero and not STILL_ACTIVE. The icon note stays, since that is still checked in-process elsewhere. I drop the check for the folder path, which ties the test to how the path is formatted in the text. The test's name says the game ends with an error code, because that is what it pins down.